tavix-app cannot choose whether the driver runs GL calls on a thread of its own. tavix-player can, but the app rejects that window option. Users need it to run the app without the GL thread, for comparison or to work around problems. The default stays threaded.

The app's argument parser only passes through the window options that isWindowOption names: --headless, --frames, --screenshot, --size and --scale. Anything else is rejected as an unknown argument, so the player's GL-thread switch never reaches the app. The parsing itself is probably shared with the player's PlayerOptions, because AppOptions holds a player::PlayerOptions window. If so, adding the name to isWindowOption should let the shared code read "yes" or "no" into window.glThread and reject anything else with "--gl-thread needs yes or no". I still need to check that takesValue treats it as taking a value. Writing a separate app-only parser would duplicate that logic.

I also add a line to appUsage, noting that the default is yes. openApplication has to copy window.glThread into options.threadedGL, and the AppOptions comment should list the new option. The tests should pin down four things: glThread defaults to true, "no" turns it off, "maybe" is refused with that message, and SIGTERM still ends the unthreaded app promptly.